When the program starts and the inverter does not answer at the stored serial rate (9600 here) but does at 19200, agreeing to a scan should find it at its own rate. The program should then use and show that rate, remember the rate and inverter address for the next start, and warn only once.

Startup already handles unreadable definitions, but I have no check yet for an inverter whose line speed differs from the stored one. The user then gets the "Inverter 1 does not answer" prompt, says yes to a scan, and the scan has to search other rates, not just the stored rate. I need to confirm how the scan walks the rates and whether a hit updates the port caption and the stored settings. I suspect one of those steps is missing or only partly done, but I still need to look before I change the scan code.

The test sets the simulated line to 19200 only, adds inverter 1, and lowers TimeOut to 100 so a full scan fits in a 60-second wait. It waits until table 9 is read. It then checks that the no-answer message appears exactly once, not again on every rate tried. It checks that ComBtnCaption reads "COM6 19200". Last, it reloads the settings file and checks that Baudrate is 4 (probably the index for 19200) and Inverter is 1.